Screen-reader users cannot use our forms properly today. Assistive technology is told nothing useful about a control: not what kind it is, not its name, and not whether it can be clicked. Its "click" action also does nothing for image buttons, pressable labels or pictures. Those controls should be announced with a sensible role and name, and clicking them through the reader should behave exactly like a mouse click. Form-specific keyboard shortcuts should also work. Opening a web address can fail silently, leaving the user with nothing, so they should instead be shown the address to copy by hand.

`FormLayer::Create` builds each native control and records it in `w->controls`. Nothing is ever told to the platform about how that control should be exposed to assistive technology. Clicks only arrive by two routes. Real pointer presses go through `LeftPressed` and the image-button pointer path, and the toolkit's own push-button signal arrives as `ButtonClicked`. A screen reader that invokes a control's accessible action therefore reaches none of our handlers for image buttons, pressable labels or pictures. Separately, `OpenUrl` hands the address to the platform and reports nothing, so a missing or broken browser simply does nothing.

For description, I want one helper, `Describe`, that asks a shared mapping (`AccessibleOf`, from a new `Accessible.h`) for role, name and clickability given the form and the control's design. It passes the result to a new `Platform::SetAccessible`. Some controls are named by their visible text. For those (`NamedByText`), I read the current text back through `ControlText` rather than the design's initial text, because programs change label text at run time. `ControlRef::SetText` must re-describe such controls after setting the text, or the reader keeps announcing stale names. I skip timers at creation since they have no presence on screen. Keeping the role decisions in a platform-neutral function, rather than inside the GTK widget, lets the fake platform in tests check them directly.

For activation I add a `ControlActivated` listener callback. It raises the same events, in the same order, as a left click. I could try to synthesize a pointer press and feed it through `LeftPressed`, but that path wants a window, coordinates and hover/capture state that make no sense for an accessible action. Mirroring the events is simpler and more honest. Image buttons raise the press, which may return `Reply::False` to cancel; otherwise they raise `Clicked`. The press handler may unload the window, so I must look the control up again before raising `Clicked`. Push buttons raise `Clicked`. Labels and picture boxes raise only the press, with zero coordinates and modifiers. Any other kind does nothing. A hidden control, or one in a disabled window (for example behind a modal), must do nothing, because a click could not reach it either.

While in `KeyDown`, I walk the form's key bindings after the existing close handling and before the Escape check. An exact match on virtual key and modifiers calls the handler with the key code and modifiers and consumes the key. This lets a form define shortcuts that Escape-to-close would otherwise shadow.

The message box signature grows a `MessageBox` struct with kind, text, caption and an optional copyable line. `ShowMessage` becomes a thin wrapper over a new `ShowBox`, which keeps the same disable-all, run-loop, restore sequence. `FailFatally` builds an error box with the same "Qinvara" caption. `OpenUrl` on the platform now returns bool. On false I show a box in Chinese saying the page could not be opened and asking the user to copy the address below, with the address as the copyable part. The `Platform` interface, its GTK implementation (ATK roles, the webview key forwarding) and the test fake all have to follow.

Tests should pin, per control kind, the role, name and clickable flag the fake platform receives. That covers image button, plain, pressable and link labels, a label with an explicit `accessibleName` override, edit and rich text fields, a push button (clickable false, since the toolkit clicks it itself), a picture, a web view, and a timer with role None. Further tests should cover activation events and their order, the ignored hidden/disabled cases, renaming via `SetText`, key bindings, and the copyable fallback when the URL hand-off fails.